Reading the characteristics folder has two gaps. A file that holds nothing a channel slot could use still gets listed: a text file with no kind or no values, a kind the table does not know, or too few rows or columns for its kind. Only files that fail to parse are left out. Binary and UTF-16 files quietly read as empty characteristics with no explanation. Also, an error about a bad count quotes the whole value, so one long line of garbage produces a message box that does not fit on a screen. Each unusable file should be named with a short reason and left out of the list, while the good files are still listed. Binary and UTF-16 files should be refused with a reason that says why.

Today `readCount` quotes the raw value of a bad `Length`, `LengthRow` or `typeFeature` straight into the `ReadError` text. A line of the file can be 64 KB long, so the message the user sees is only as short as the file is tidy. `ReadFeaturesFromFile` treats any bytes without a `[Description]` section as an empty characteristic and reports ok. A UTF-16 file, a block of NULs or random binary all open as nothing, and no word says why. `FaindListFeatures` only skips files whose read failed. A file that parses but carries no kind, or a kind with too few rows or columns, ends up in the list that channel slots pick from.

The fix has three parts. First, quoted values get cut to a short prefix (forty characters plus an ellipsis), so the reason still shows what was wrong without echoing the line. Second, before the reader settles on "no section, so empty", it checks whether the bytes are text at all. A UTF-16 byte-order mark, or any NUL byte, means it refuses and names the cause. A file of random bytes with no NULs is still taken as text that simply lacks a section. Third, a separate check decides whether a characteristic that was read is one a slot can take, from a small table of what each kind needs. The temperature kinds and the interpolation need at least two columns and one row. The linearisation needs one column of three coefficients.

I keep the third check separate from the reader on purpose. The editor still has to open an incomplete file so that it can be finished. If the reader rejected such files, the editor could never repair them. So the reader keeps reporting ok for them, and only the folder listing uses the content check to leave them out. It appends the reason to `problems`, as it already does for read failures. I put the binary check only on the path where no `[Description]` is found, so a valid text file is never judged on its bytes.

There are a few edge cases to cover. A UTF-16 file without a mark still contains NULs, so its reason is the NUL one rather than the UTF-16 one. A kind of 0 with no counts means the file has no characteristic at all. That gets its own wording, separate from a file that has values but a missing or unknown kind such as 5. Zero columns with five rows, zero rows with two columns, an interpolation with one column, and a linearisation with two coefficients each name the offending key and value in the reason.

In the tests, I add a hostile-file case whose `Length` is 20000 `x` characters. For every refused case I also require the message to stay under the file path's length plus 300, which pins down that no whole line is echoed back. A new test writes one file per failure kind next to a good table and a good three-coefficient linearisation. For each file it checks whether the reader refuses it, and when the reader accepts it, that the content check complains. It then checks that the listing holds exactly the two good files in order, and that `problems` has one entry per bad file.

When matching a problem to its file, I require the path to be followed by a space or a colon, so one file's path cannot match inside another's message. Each entry must also contain the expected fragment of its reason. The noise comes from `std::mt19937` with a fixed seed, so the random-byte and random-text cases are the same on every run. The random text draws from byte values 1 to 255, so it never holds a NUL and always takes the "no characteristic" path.